Pages and style sheets that are not in CP932 get their links mangled. Every byte of a link is read as CP932, so a UTF-8 (or other) page with non-ASCII paths or a non-ASCII <base href> resolves to the wrong URLs. Its links can be misclassified, and rewritten values are written back in the wrong encoding, which breaks the saved copy. Links should be read in the page's or sheet's own encoding and written back in that same encoding. CP932 pages must behave exactly as they do today.

Today `LinkTaker::Take` treats the link text as CP932 throughout. It decodes character references if there are any, picks the kind from `lowerLink` or from `cp932::ToLower` of the decoded text, and hands the raw bytes to `AddCandidate` and `rewriter_.Target`. It then compares the target with the bytes as written and queues a replacement. `TakeBaseHref` does the same with the base value. For a UTF-8 page, the multibyte sequences are taken as CP932 lead and trail bytes. Resolution, candidate URLs and lowercasing then go wrong, and a rewritten local path comes back in the system's CP932 form inside a UTF-8 file.

I'll keep the whole pipeline working in one system form. The taker gets an optional `PageEncoding`. When it has one, the read value (after reference decoding) passes through `LinkToSystem` before anything looks at it. The finished target passes through `SystemToPage` just before it is compared against `asWritten` and queued. The other approach would be to teach `AddCandidate`, the rewriter and `KindOf` about encodings, but that spreads the concern everywhere. Converting at the edges keeps those pieces unchanged. With an encoding present I can't use `lowerLink` for the kind, because it lowercases page bytes, not the converted text. So I lowercase the converted value even when the link is plain. The `target == read` check in the reference-decoding branch still compares two system-form strings, so it stays valid.

The encoding is optional rather than required, so the single-URL `RunScanPass` overload keeps its old CP932-only behaviour with no conversion cost. The fuzzer and benchmark call that path. `RunRequisitePass`, `RunStyleSheetPass`, `TakeBaseHref` and the `baseUrl` overload of `RunScanPass` take a `PageEncoding` outright, because the crawler should always know it by then. To share the walk between the two `RunScanPass` overloads, I'll move the body into a local `RunPass` that takes a ready-made taker. Callers that run these passes in the crawl probably need to detect the encoding and pass it. That still needs a look. Repair and the checker have to read saved values the same way, with `DetectPageEncoding` or `DetectStyleSheetEncoding`, so a UTF-8 page is judged as a browser would judge it.

There is one more thing. `Take` used to return early when the target equalled the written bytes, so nothing was recorded for that value. For requisites that matters: a later scan pass can meet the same value, find nothing recorded and take it again as an ordinary link, even though the requisite pass was meant to own it. So when `forwardSlashes` is set (probably the requisite case, going by how `TakeRefs` uses it), I queue the replacement even when it is a no-op. `replacer_.Apply` then records it in `writtenValues`. I should confirm that flag really marks only the requisite path.

Edge cases: the round trip through `LinkToSystem` and `SystemToPage` may not be lossless for characters the system form can't hold. An untouched link could then come back with different bytes and be rewritten needlessly, or lose data. I need to see how those helpers handle unmappable input. The `&amp;` re-escaping happens in system form before conversion back, which is fine because it is ASCII. An empty or unresolvable base href still falls back to `pageUrl`.

Tests should pin several things. A UTF-8 page with a non-ASCII relative link resolves to the right candidate URL and is rewritten with UTF-8 bytes. An uppercase-extension link in a non-CP932 page gets the right kind. A UTF-8 <base href> resolves correctly. A requisite whose value doesn't change is still recorded, so a later pass leaves it alone. CP932 pages produce byte-identical output to before.